Product ids, compat_id bits and sw_features bits are defined separately in several headers: the start-up header, the parameter flags, the network interface code and the GPIO device each carry their own copies. The copies can drift apart. The header's types also sit in the global namespace. Every part of the daemon should draw these values from one place, and the start-up types should live in a proper namespace.

Right now the start-up header defines its own kProductTwoPhy (353), kProductPhyProbe (330), kProductWifiOnly (357) and kProductCardReader (337). It also defines kCompatWifiCapable, kCompatIPv6 and the sw_features bits for mail, access control, VLANs, SD card and relay. The same numbers recur elsewhere. The network interface code has its own local 357 and 353, typed uint32_t rather than int. ParamFlags repeats every feature bit. GpioDevice keeps its own kFeatureRelay. I am moving all of these into one shared config header, product_ids.h, under the config namespace. This header then includes it instead of defining anything itself. ProductIdentity, StartupState and startupState() move into vym::daemon.

The shared header has to supply every name this header used to define, in addition to what the other callers need. Its values have to match the old ones exactly, since ParamFlags now aliases them and a test can check FeatMail == 0x1000, FeatRelay == 0x400000 and FeatureMask == 0xfff000. Code that uses kProductTwoPhy or the kFeature names unqualified probably needs a config:: prefix or has to sit inside a namespace that resolves it. The same goes for code that names StartupState from outside vym::daemon. All of these users still need a look. I also want a test that compares startupState().identity against the shared product ids.